The small question dialogs (the data-loss warning and the existing-results question) are each put together by hand: a free helper builds the icon, bold texts and buttons, and each constructor then wires its own buttons, default button and title. This duplicated wiring is repetitive and easy to get wrong. Make these dialogs share one construction path, with unchanged appearance and results.

Today a free function, MontaPregunta, lays out a standard icon beside bold texts and a centred row of buttons that the caller has already made. Each dialog constructor, DialogoPerdidaDatos for example, then creates its own buttons with Boton, picks the default, connects clicked to accept or reject, and calls PreparaDialogo for the title and object name. The layout is shared, but the wiring is copied into each dialog. I want a QDialog subclass whose constructor takes the title, the object name, the icon, the texts and a list of options. Each option carries a button text, an objectName, the result code that exec() returns and a default flag. A connect per button calling done(codigo) covers two-way and multi-way questions alike. DialogoPerdidaDatos and DialogoResultadosExistentes then derive from it and only pass data. The header needs QStyle for StandardPixmap and <vector> for the options.

For the data-loss dialog the codes are QDialog::Accepted and Rejected, with Cancelar as the default, as it is now. The results dialog's constructor also needs rewriting, and its codes and default button should match what its callers expect. That still needs a look. Tests should check that each dialog keeps its objectName, its button names and its default button, and that clicking each button makes exec() return the expected code.